The online menus give the player no way to see which relay the program uses or to change it. The menus should show the current relay, ask for one when none is named yet, and let the player type a new one. The program checks that entry and keeps it in its settings, and if the entry is refused the player gets a message in plain words.

Right now this module holds a registered starter and the current room. The starter decides whether online play is offered, and the room is whatever the starter reported. Nothing here knows about the relay. The menus sit in a shared layer that does not own the settings, so they cannot read or save a relay directly. I'll follow the same pattern as the starter: the program registers two plain function pointers, one that reports the relay in use now and one that checks and keeps a typed relay. Using plain pointers keeps this layer free of any settings code.

When no reader is registered, the current relay comes back as an empty string, so the menus treat it as unnamed or show nothing. When no keeper is registered, keeping a relay fails with a readable error instead of dereferencing null. The header needs the new declarations. The test reset should clear the starter, the room and both relay hooks. Tests should cover the empty result with no reader, the failure and message with no keeper, and passing the relay and error through to a registered keeper.